In a filtered table, clicking or shift-clicking outside the check column resets and re-sets checks on rows the filter hides. A range that spans hidden rows checks them, and earlier checks on hidden rows get cleared. Rows the filter hides should keep their check states. Only the visible rows should follow the selection, so that tools acting on checked rows do not pick up rows the user cannot see.

In TableViewEx::ChecksFollowSelection, a click outside column 0 walks every row under rootIndex() and sets it Unchecked. It then sets Checked on each column-0 index in selectedIndexes(). A shift-click range from a visible row to another visible row still selects the hidden rows between them. So those hidden rows end up checked. A row checked before the filter hid it gets wiped. I will guard both loops with isRowHidden. Hidden rows are skipped when clearing, and a selected cell is checked only if its row is shown. I keep this in the view instead of filtering the selection model, because hidden-ness is the view's state and isRowHidden(r) takes the same row numbers used here.

A test should put a check on a row, filter so that row is hidden, then click one visible row and shift-click another with a hidden row between them. Only the two selected visible rows should become checked. The row that was checked before the filter should stay checked, and should still be checked once the filter is cleared.